Several test sources are out of step with the project's formatting style. Their includes are out of alphabetical order, with sync_support.h placed first, and some lines run well past the column limit. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In this compose-screen test, "sync_support.h" sits at the top of the local includes, ahead of "compose_support.h". That breaks the alphabetical ordering the formatter enforces, so it belongs after "qml_window.h". In longQuoteIsDrawnWhereverScrolled, the spinUntil lambda that checks the body text ends with the Cyrillic line 1499 sits on one very long line. It needs to be split into a multi-line lambda, with the endsWith argument wrapped. The same kind of cleanup is going on in the sibling test files: the settings page, the message screen window and the compose flow tests.

This is a formatting-only pass. Behaviour must not change. The string literal, the condition and the QVERIFY wrappers all stay exactly the same, and only the layout and include order move. No new test is needed. What should pin this down is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.